Some sources still indent with four spaces, but the rest of the project indents with tabs. Mixed indentation makes diffs noisy and breaks automatic formatting checks. These files should follow the project's tab style, and their behaviour must not change.

This header holds two small inline helpers. ReadTextField is a template that reads a token up to ";", returns it at once unless the last break was a quote, and otherwise reads the next token and decodes the quoted one. PathAt builds a /proc/self/fd path from a directory descriptor and a name. Both bodies are indented with four spaces. Other sources in the project use tabs, and they are being put through the same formatting pass, so this file is out of step.

The fix is to swap the leading spaces for tabs, one tab per level, and change no tokens. I keep the logic exactly as it is, including the LastBreak check and the second ReadToken call, so there is nothing new to test. A build and the existing tests are enough. I should still scan the file for any other lines left on spaces, and check that no trailing-comment alignment depends on the space widths.